Two benchmarks each carry their own identical copy of the bare directory scan: opendir/readdir plus a case-insensitive ".pdf" suffix test. That scan is the baseline every listing benchmark measures against. There should be a single shared definition, so the baseline cannot drift between benchmarks and stays easy to maintain.

Today two benchmark sources each define their own BareScan in an anonymous namespace. Each copy opens the folder and walks readdir. It counts names of at least four characters whose last four match ".pdf" under strcasecmp. Each file includes dirent.h and strings.h just for that copy. The copies are the same, but nothing keeps them the same. Since this is the floor that listing performance is compared against, two versions could quietly give different baselines. The support unit already holds shared helpers like MedianMs, Report and FillFolder, so I move the function there and declare it in the header, with the comment saying the case is ignored.

The body stays exactly the same, so the numbers do not change. The include set does change. I add dirent.h and strings.h to the support source, plus cstring for strlen, because it should not lean on something else pulling that in. Then I drop those headers and the local copies from both benchmarks. Both benchmarks still include BenchSupport.h, so they still build. In the benchmark that keeps its other helpers, the anonymous namespace stays. Nothing in the bodies changes. A check should confirm the scan still counts upper-case ".PDF" names and skips names shorter than four characters and .txt files, which is what FillFolder makes.